A tiny METIS or Matrix Market file can declare millions of vertices or rows in its header. The reader then tries to build a graph that large from a few bytes of input. Such headers should be rejected with a ReadError that names the offending line. The same check should be reachable from Python so it can be tested directly.

Today the readers only compare the declared count against ReadLimits through check_node_limit. Within max_nodes, a header can still claim far more nodes than the input could describe, and we size node storage from that number. The native readers now also call check_declared_nodes with the count, the data, the offset of the header line and a word ("vertices" or "rows"). I want Python to hit exactly that rule. So the binding takes nodes, input_bytes, line and nodes_word, tests against io::justified_nodes(input_bytes), and raises io::declared_nodes_error. Copying the formula in Python would drift.

The comparison is strict, so a count exactly equal to the justified value passes. Tests should pin that boundary, and one past it should raise ReadError with the line number and the right word. Zero bytes is a case to check. I still need a look at whether the native call passes a byte offset or a line number, and that the binding's "line" means the same thing.